A JSON-RPC request's numeric id does not always come back in the reply exactly as the client sent it. A large integer, or a decimal such as 1.10, is currently rebuilt as a value before it is echoed. It can return as a different number, and a client matching replies to requests by id then loses track of them. Every id the server echoes should come back byte for byte as sent, whether it is a string, a number or null. Malformed or overlong ids should still be marked invalid and answered with a null id, as they are today.

In RequestHandler's handling of Member::kId, a string id is moved into out_.id unless it exceeds kMaxIdLength. A number is replayed into a SmallValueBuilder and stored as whatever value that builds. Null becomes nullptr, and any other kind marks id_valid false. The number path is the problem. The value is built from the reader's parsed form, so a large integer or a decimal can come back as another number. Number ids also have no length limit at all.

I plan to make out_.id hold the id's JSON text rather than a value, with "null" as the default. A short string becomes its dump through nlohmann::json, so escapes come out as valid JSON. A number becomes the reader's NumberText(), which keeps its text as it came. A number gets the same kMaxIdLength bound as a string, and a longer one falls through to id_valid = false, as an overlong string already does. The nested-value path that marks the id invalid now sets "null" as well. I considered keeping a json value and preserving precision some other way. The code already has the exact text in the reader, though, so echoing it is simpler and cannot drift. To reach it, the handler takes a const JsonReader& and stores it. That means ParseRequest must construct the reader before the handler, and the reader has to outlive the handler.

Other code also has to follow. ParsedRequest's id type probably changes to a string, and whatever writes the reply must insert that text raw rather than serialise it again. Both still need a look. Tests should pin down several cases:
- 12345678901234567890 and 1.10 come back unchanged.
- A string id with escapes round-trips.
- A null id stays null.
- An object id, an overlong string and an overlong number are each invalid and answered with null.